The target link and the discovery module both speak UDP through Qt's socket and address classes. As a result, every bind consults the system's proxy configuration unless each socket is explicitly told not to, and comparing a reply's source address needs care with IPv4-mapped forms. Both of these only matter because Qt's classes are general-purpose.

The link talks only to an IPv4 unit on the local network. It should use a plain IPv4 address and a socket that is the system's own, with no proxy lookup. Behaviour must not change otherwise: replies are accepted only from the target's address and the link port.

Today the link header pulls in QHostAddress and forward-declares QUdpSocket. The transport's Receiver callback, receiveDatagram, the parsed target address FTargetAddr and the cached send address FSendAddr all carry QHostAddress. The implementation builds a QUdpSocket, sets NoProxy on it, checks BoundState, and compares sources with isEqual using ConvertV4MappedToIPv4. The discovery transport does the same with two sockets.

The cause is that QUdpSocket brings Qt's proxy machinery and dual-stack address handling into a link that never needs either. The discovery transport's own comment says why that costs something: the first bind asks the system's proxy configuration, which starts a resolver thread and waits on it, and later binds wait on it again.

I am replacing the Qt types with a small IPv4 address type and a thin UDP socket over the system's sockets. The address type is cheap to copy, so callbacks can take it by value. It offers a parse-from-string, isNull and equality, which is all the target check needs. With it, the check becomes "null, or not equal, or wrong port". Adding NoProxy everywhere would leave the mapped-address comparison and the Qt network dependency in place, so I prefer the replacement. The socket has to keep a readyRead signal so that the existing connect-to-readPending pattern still works. It also has to switch SO_BROADCAST on when binding, because discovery broadcasts relied on Qt doing that.

There are edge cases. An empty target string must parse to a null address, so nothing is accepted before a target is set; the old code handled this explicitly. A non-IPv4 string given to bind must still fail, since discovery used to reject non-IPv4 protocols. In discovery, the reading loop should ask for each datagram afresh, because the handler may rebind and close the socket. Every other TLinkTransport implementation, including test fakes, probably needs its Receiver signature updated.

Tests should pin down that a reply is accepted only from the exact target address and LinkPort, and that an empty or unparsable target ignores every reply as NotFromTarget. They should also check that binding to an invalid address fails and that isActive follows the bound state.